When the Liberty database loads a library, it discards every bus and bundle group. Macros that declare their ports that way therefore come through with those pins missing, and a netlist that connects them cannot be checked against the cell. Each bus should appear as one pin per bit, named like "A[7]", in the order its type declares. Each bundle member should appear as a pin with the bundle's direction. For latches, the database should also keep the names of the latch's two state variables, such as IQ and IQN, so later stages can refer to them.

Today loadOptions lists "bundle" and "bus" among the groups the parser skips, next to the timing, power and test tables. The comment justifies that list by saying nothing downstream reads those groups. That is no longer true for buses. The equivalence flattener wants to match a connection's bits against a cell's bus pins, which it probably finds by name, "name[k]", in the order the library declares them. With the groups skipped, a macro such as one with bus A and bundle C has none of those pins. I'll take both names off the skip list and drop "bus" from the comment. "test_cell" and the rest stay skipped.

A bus group only names a bus_type. The width comes from a type group's bit_from and bit_to, and that type can sit in the cell or at library level. So convertCell needs the library group as well as the cell view. I'll write a helper that looks in the cell first and then in the library, trims both values and parses them with from_chars. It fails if either value is unreadable or if the span is absurd; I'll cap it at 65536 bits so a broken type cannot make the loader allocate endlessly. A bus whose type cannot be resolved is left out rather than turned into an error, which matches the loader's habit of reading only what it needs. Bits are emitted from bit_from toward bit_to, stepping down when from exceeds to. The loop breaks when it reaches to, so a one-bit type yields exactly one pin. Directions are trimmed and lower-cased, as the prover compares against "input". These pins carry no function: macros are black boxes here.

Bundles are simpler. Every argument of a "members" attribute becomes a pin with the bundle's direction. I'll match the attribute name with EqualFold so case does not matter. Bus pins are added after the ordinary pins and before the pg_pin loop, so existing pin indices of ordinary cells do not move.

To hand each cell its library, Load collects cells from several libraries into one vector. I'll keep a parallel libOf vector and resize it after each library's cells are appended, so the new entries point at that library's group. The conversion loop then goes by index. One thing still needs a look: the duplicate-definition handling between collection and conversion. If it ever erases from cells, libOf has to be kept in step or the two will misalign.

For latches, the tl view gives data_in and enable but not the group arguments. I'll read latch->G->Args and set the two variable names when they are present and non-empty, leaving them unset otherwise. The Latch struct in the header needs the two optional fields.

The test should pin down that a type with bit_from 0 and bit_to 2 yields A[0], A[1], A[2] in that order with direction input. It should check that a bus naming an unknown type contributes nothing, and that bundle members C1 and C2 come out as outputs, all in the cell's pin list. For latches it should check that LAT keeps IQ as its first variable, and that LAT1 with latch (IQ1, IQN1) keeps both names.